Every Qt test binary declares its own copy of the same gtest global environment: register the core classes, register a few more, install the Qt widget set, and finalize it on teardown. The copies drift and are tedious to keep in sync. Each test should state only which extra classes it needs.

Right now this file, like the designer, tool-forms, message-box and component-explorer tests, defines a local TQtEnvironment. Its SetUp calls RegisterCoreClasses, then the file's own registrations (here RegisterControlClasses and RegisterSortGridClasses), then InstallQtWidgetSet. Its TearDown calls FinalizeQtWidgetSet, and the file passes a new instance to testing::AddGlobalTestEnvironment. Only the middle step differs between files. I will move the shared part into a header one directory up, QtTestEnvironment.h, and give it a helper, AddQtTestEnvironment. The helper takes a callable with the per-file registrations and returns the Environment pointer, so each file keeps its kEnvironment initializer line.

The ordering has to stay the same: core classes first, then the callback, then installing the widget set. Finalize stays in teardown. A callback is better than a list of flags because the set of registrations is open-ended. The existing picture tests are the check here. They must still pass unchanged, which shows the order and the teardown are preserved.